The main window runs a 250 ms window-state timer from the moment the form loads until it unloads. Its handler is empty, because moving a minimised window to the notification area needs the tray icon. Until that exists, the timer should not run at all. It should start together with the tray icon, since that is the feature it serves.

Right now FrmMain declares a TWindowState timer and a TWindowState_Timer slot. connectActions connects the timer's timeout to that slot. Form_Load starts the timer after m_refresh, and Form_QueryUnload stops it. The slot body is only a comment saying that moving a minimised window to the notification area arrives with the tray icon. So every 250 ms the timer fires into nothing. I could keep the empty slot and just stop starting the timer, but a connected slot with no body is dead weight that suggests behaviour which isn't there.

Instead I'll drop the slot declaration, its definition, the connect call, and the start and stop calls. In Form_Load I'll leave a comment that TWindowState starts with the tray icon. I'll keep the TWindowState member, with its header comment updated to tie it to the tray icon. Whoever wires the tray icon then owns the connect, the start and the matching stop at shutdown. I should check that nothing else calls TWindowState_Timer or starts the timer. There is no behaviour to test, beyond checking that the program still builds and that loading and unloading still run.